Two player tests each build their own small 32×32 grey JPEG by hand to check that a run stops at a picture of another size with its error box. The setup is duplicated and easy to let drift apart. It should live in one shared place that both tests use.

Today the end-to-end test and the windows-over-main test each open a scoped block. In it they create a CResImgFile, acquire a 32×32 frame block, fill its pixels with 0x60 and save it at quality 90 into the temp folder, asserting that Save returns 1. Only the file name differs: "shotc2.jpg", which sorts between the third and fourth image, and "shotz.jpg", which comes last. Both tests also include res_img_file.h just for this.

I'll put a helper next to MakeJpegFolder in the shared fixture code, since that is where folder-building already lives. It takes the TempDir and a name and returns whether Save returned 1, so each test can keep a single ASSERT_TRUE. I'll name the side as a constant and add <algorithm> for fill_n there. Then both tests drop the res_img_file.h include. The comments about where each file sorts stay at the call sites, because the ordering is what each test depends on. The tests themselves pin down behaviour that is unchanged: the image count of 7 after opening, and the run ending at the odd-sized picture.